The seed generator only writes realistic seeds for the svgload and picture fuzz targets. The settings reader has no seeds of its own, so its fuzzer starts cold. We want make_seeds to also write settings files that sit at the reader's bounds, produced deterministically like the others.

Today make_seeds takes one FOLDER argument and fills FOLDER/svgload with SVG drawings and FOLDER/picture with photo-like scenes and a scanned page. Everything comes from a fixed-seed generator, so each build writes the same bytes. A third fuzz target, for settings, probably exists or is being added, and it gets no corpus from this tool. I want a FOLDER/settings directory with files that probe the settings reader at its limits. Hand-written seeds would drift from the reader, so generating them here keeps everything in one deterministic place. The header comment must also say three targets and list the new folder.

The bounds themselves, such as the largest accepted values, key lengths and nesting, still need a look in the reader before I write the files. I want seeds just inside and just past each limit. A check should confirm that two runs produce identical settings files, and that the directory is created alongside the other two.